When an export job writes its files into a folder, another program (for example a second copy of this one, animating a picture with the same name into the same folder) can replace or remove those files while the job is still running. Today the job never notices this. It reports every file as written, and it may assemble the animation's film from frames that are not its own. The job should notice files it wrote that are no longer its own and name them in its end report. It should also refuse to give the film its name when its frames were swapped, and say so.

Right now `write_files` writes each placed file with `files::write_file_error` at `run.dir() / placed.name`, and only afterwards calls `run.wrote(placed.name)`. `wrote` records the file found at that name at that moment, though its description says only that the run wrote the name. Between the write and that later look, another program can put its own file there, and the run then records the wrong file as its own. After that nothing looks at the files again. When the job ends, the report covers unreadable, too large, unwritten and renamed files, but nothing about files that were taken from under it. The film is launched as a plain `encoder::encode_film` returning `Result<void>`, so it keeps its name even if ffmpeg read frames that another process put there.

I want the run to record the exact file it wrote, identified by the write itself. So I route the write through the run: `run.write(name, bytes)` does the write and notes the result in one step, and the separate `wrote` call after a successful write goes away. The run then keeps its written names in order together with their ids. This makes it cheap to ask, at one stat per name, which names no longer hold the file the run put there (`replaced()`). Deriving the same answer later from `written_names_` alone would not work, because that set holds names and not the files behind them.

The film needs the check at one exact point: after ffmpeg has read the frames but before its hidden output takes the film's name. Checking after the rename would be too late, since the earlier film would already be overwritten. So `encode_film` takes a callback that it asks once ffmpeg has ended. If the callback says no, the temporary file is discarded and `film_not_kept` is returned, and that answer takes precedence over ffmpeg's own error. The worker returns a `MadeFilm`: the result plus the names found. `step_export_job` records those names, sets `film_dropped` when the error is `film_not_kept`, and otherwise sets `film_error` as it does today.

Jobs without a film also need the check when they end. `finish_export_job` first calls `start_job_check`. That call does nothing if the check has already run, if there is no `job_outputs`, or if nothing was written. Otherwise it runs `replaced()` off the interface thread and saves the end and the reason in `JobWork`, and the step finishes the job once the check's future is ready. `JobWork::ready` has to include `check`. `took_job_check` sets `checked`, so a film whose callback already ran is not checked a second time. If ffmpeg was stopped or never started, the callback is never called, `replaced` stays empty, and the end-of-job check covers the files instead.

The report gains a clause built from `jobReplaced`, which gives the count and the names through `skipped_names_text`, followed by `animFilmReplaced` when the film was dropped. The clause comes after the unwritten one and before the renamed one, and the comment on `end_details` needs updating to match. `JobReport` needs new fields: `replaced`, `replaced_names`, `film_dropped` and `checked`. The two message keys probably need adding to every translation, and I still need to check where those strings live.

Tests should confirm the following: the callback runs only after ffmpeg has finished writing, so it sees the whole temporary output; a no from the callback leaves the earlier film untouched and leaves no temporary file behind; a no wins over an ffmpeg failure, while a yes lets ffmpeg's error through; and the callback is not called when ffmpeg is stopped or cannot start. On the run itself, `replaced()` should report a name whose file another process swapped or deleted after `write`, and should report nothing for files that are still intact.